Every compressed payload in a written archive uses zstd level 3, and nothing can change that. Users need to choose a level on the archive-writing commands: a faster one for quick builds, a smaller one for releases. A level outside the supported range should be refused up front.

Today the write flag group's compress() only declares --no-compress. WriteFlags carries no level, so the CLI always hands the library its default. The library is gaining an int level on WriteOptions, bounded by 1 and MAX_LEVEL, and the writers reject anything out of range before creating a file. The CLI should sit on top of that. I'll add a --level option bound to flags_.level, next to --no-compress, so every command that takes the compress group gets it. I'll also check it with CLI::Range(1, MAX_LEVEL) so a bad value fails at parse time with a usage message and not a library error. The help text takes its numbers from the constants rather than hard-coding 3 and 19, and option_text("N") keeps the usage line short.

WriteFlags needs a level member that defaults to DEFAULT_LEVEL. Then, when the option isn't given, behaviour stays as it is today. Whatever builds WriteOptions from WriteFlags probably has to copy level across; I still need to look at that. When --no-compress is set, the level is simply unused. A test should pin down that 0 and MAX_LEVEL+1 are rejected by the parser, and that 1 and MAX_LEVEL are accepted.